The Hugo integration test only checks posts that the library itself created. It never shows that a tag update leaves a hand-written front matter file usable by Hugo. Real sites often contain posts written by hand, with comments, single-quoted literal strings, a multi-line tags array, extra keys, a params table, and sometimes draft = true. The test should cover such a post: update its tags, then confirm that Hugo still builds it and reads the original title and description along with the new tags.

Right now runTest writes posts through the library, records the expected PostValues for each one, builds the site with hugo, and compares the dump. Every file Hugo reads came out of the library's own writer, so the test tells us nothing about hand-edited TOML front matter. That case matters most for a tag update, because only the tags array should change and everything else must survive untouched.

I'll write a file by hand under content/blog/2024/10/01/drafty.md. It gets a comment line and a literal title 'Lit \ "raw"' containing a backslash and double quotes. Those must come back verbatim, with no escape processing. It also gets a date, draft = true, a multi-line tags array with a trailing comma, a weight key, and a [params] table after the tags. Then I call quorlina_post_update with only the add tag "wip" and the remove tag "one", and null for title, description and body. The expected tags become "two" then "wip", with the title and description left as they were. Whether the updater keeps the comment and the params table intact still needs a look in the library code. If it mangles the table, Hugo will fail or the values will differ, and the test will catch it.

Since the post is a draft, hugo would skip it and the comparison would report it missing. I'll pass --buildDrafts to the hugo invocation rather than drop the draft flag, because keeping draft = true is part of what the file should still carry. The test should pin down three things: the raw literal title, the kept description, and the exact ordered tag list.